Opening a show file that loads but has no slides leaves the program hanging: the window sits waiting for a first frame that can never be drawn. Such a show should be refused like any other unloadable file, with the usual "cannot load" error and the previous state restored.

Today OpenShowFile in TMainForm asks OpenKvlSource for a source from the locator, and only an exception from that call counts as failure. The catch shows the error through ShowError with CannotLoadShowText and then calls restore(). A show that parses but holds zero slides gets through that check. The window then waits for a first frame that nothing will ever render, and to the user the program looks frozen.

The simplest fix is to check the slide count in the same try block and throw. I want the empty show to go through the existing catch, so it gets the same message box, the same path wording and the same restore() as a broken file. A separate error branch would duplicate that. I need kvl_source.h for SlideCount and exceptions.h for TCommonException. The test should open a show with no slides and assert two things: the error box appears with the text of kErrNoSlides, and the prior show or state is restored.